The two tabulated limb-darkening entry points, the magnification one and the magnification-gradient one, each repeat the same validation steps before computing. First they check the geometry, then they check the brightness table. Since the steps are written out twice, the two functions can drift apart in what they reject or in what order. I want the tabulated functions to validate from one shared place, the way the law-based functions already do. Behaviour and error messages should stay exactly as they are today.

Today both `tabulated_limb_darkened_magnification` and `tabulated_limb_darkened_magnification_gradient` open with the same two steps. They call `check_geometry(l, re, rstar, rho)` and return its error early if there is one, which fills in rho on success. Then they call `check_table` on the moved `bl` and `bf` to get a `Checked<CheckedTable>`. The law-based functions already avoid this kind of repetition through `check_law_call`, which bundles geometry and law checks and hands back rho and the law. The tabulated pair has no counterpart, so I'm adding a matching helper that runs the geometry check first and then the table check. It returns the `Checked<CheckedTable>` and writes rho through a reference.

I'm deliberately not copying `check_law_call`'s signature, which returns `std::optional<InvalidArgument>` with out-parameters. The callers need the checked table itself, including `brightest` for the gradient, so returning the `Checked` keeps that value and the error in one object. That means a geometry error has to become a `Checked<CheckedTable>`. I'm relying on `Checked` converting from an `InvalidArgument`, which the existing `return *std::move(error)` already does for the `Checked<Magnifications>` and `Checked<MagnificationGradient>` returns. The callers then keep their single `if (!checked) return InvalidArgument{checked.message()};` path for both kinds of failure.

The order matters and must stay the same: geometry first, then table. Input that is bad in both ways should still report the geometry error. rho stays at 0.0 until the geometry passes, as it does now. A test should pin down that an invalid geometry combined with an invalid table gives the geometry message from both tabulated functions. It should also confirm that an invalid table alone gives the table message, and that valid input still produces the same values as before.